When a text file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the mark's bytes are kept and show up as a bogus word form. Large text files are also copied in full while they are decoded. A search argument with a character that Windows-1252 cannot hold is turned into a space and then matches nothing. The mark should always be dropped, large texts should not be duplicated, and such arguments should be refused with a clear message.

Today decodeInputText scans for a non-ASCII byte and checks isValidUtf8. Only if both hold does it call utf8ToCp1252, which drops a leading byte-order mark. So when a mark precedes Windows-1252 bytes like "caf\xe9", validation fails, the text is returned unchanged, and the mark's bytes remain. I'll strip the mark first, unconditionally, and then decide whether to decode. A lone mark must become an empty string. Both cases belong in the encoding test. The function also takes a string_view and always builds a new string, so a whole file read into memory is copied once more. I'll add decodeOwnedInputText, which takes an rvalue string. It returns the storage untouched when no decoding is needed and otherwise decodes in place, since a Windows-1252 text is never longer than its UTF-8 form. decodeInputText becomes a thin wrapper, and loadTextFile moves its buffer in.

For command-line search text, a character with no Windows-1252 code quietly becomes a space and can never match. I'll add firstCharacterOutsideCp1252, which returns that character's UTF-8 bytes so the tool can name it in a usage error. It returns empty for invalid UTF-8, because such input is taken as Windows-1252 already. The argument handling in the command-line tool then needs to use it.